Building with GCC 12 at -O3 produces a -Wrestrict warning from the string concatenation that wraps URIs in angle brackets and builds preset URIs. This breaks warning-free (and -Werror) builds. The wanted outcome is a clean build, with the generated text unchanged.

Right now Uri builds its result as "<" + std::string(uri) + ">", and PresetUri passes std::string(PresetUriPrefix) + std::to_string(program) into it. With GCC 12 at -O3, the inlined operator+ on a string literal and a temporary std::string sets off a -Wrestrict false positive about overlapping copies. The code itself is fine, but the warning is noisy and fails any build that treats warnings as errors. Adding a pragma or build-flag suppression would hide other real warnings, so I would rather avoid that operator+ form.

In Uri I will start from an empty std::string, reserve uri.size() + 2, and append '<', the view, and '>'. In PresetUri I will build the prefix string and append the program number with +=. A short comment will explain why the code is written this way, so nobody turns it back into operator+. The output must stay byte-identical. A test should check Uri on an empty view and on an ordinary one, and PresetUri on values such as 0 and a negative program number, against the expected bracketed text.